Merging images works, but merge cannot insert a checksum or other field into its output. Today you have to merge first and then run a separate edit step. A checksum that covers the bytes of every input should be insertable directly during merge, for example with --insert-checksum.

RunMerge calls operations::MergeFiles and binds the result to a const std::optional<MergedFiles>. It returns a usage error if an inapplicable option was seen, and kExitFailure if nothing merged. It may then print startDisagreements and go on to the bin-base and output handling. Nothing edits the merged image, and the merge command does not register ImageEditOptions, so an option like --insert-checksum is rejected. The natural place to apply edits is after the merge and before the output layout. At that point the image holds every input's bytes, so a checksum computed over a range spans all of them. Editing each input before the merge would be wrong, because the checksum would then cover only part of the data.

I am reusing EditImageByOptions, which the other commands probably already share, so option semantics and error reporting stay the same across commands. To do that, merged must stop being const so its image can be modified in place. If editing fails, merge returns kExitFailure. I am also adding ImageEditOptions() to the MergeCommand option list. The test merges two four-byte hex inputs at 0 and 4, inserts CRC-32 over 0..7 big-endian at 8, and checks the exact output bytes. It also checks that checksum verify accepts the result.